Many tests hard-code PySpark patch versions such as 3.5.9 or 4.0.4. Whenever the version catalogue gains a patch release, unrelated tests across the suite break. The wanted outcome is that a catalogue update fails exactly one test, the one that states the table, and nowhere else.

Today TheCurrentLines checks only the first row of PYSPARK_VERSIONS and a size of at least two. Meanwhile the check, uninstall, install and Java-install tests each spell out literal patch versions. Bumping 3.5.9 or 4.1.3 in the table breaks those unrelated tests and leaves this one passing. I want the reverse. The other tests should ask for the newest patch of a line through a shared helper, probably catalogue_meaning.h, and a single test should pin the whole table. The other files carry that part of the work.

Here I gather every entry as version, a space, then tag, and assert the complete ordered list with ElementsAre. Untagged rows end with a trailing space, as in "4.2.0 ". The list also fixes row order, so "latest" sits on 4.3.0 and "stable" on 3.5.9. Any added patch or line then fails here until this file names it. I keep the existing first-row assertions. A comment records the intent.